The command-line tool promises that during `read`, a parameter the instrument will not answer is reported and the read carries on. No test holds it to that. I want one that proves it: exactly that parameter is listed as failed, with its name and code, every other parameter is still read, and the exit status signals the partial failure.

A second gap: `measure --csv - --json` is accepted even though both options write to standard output and their output would interleave. That combination should be refused as a usage error and covered by the argument tests.

Today the CLI tests run one binary, CliProgram(), from the build's program directory. They drive it against the simulator and check exit codes, JSON and traces. Nothing makes the simulated instrument reject a single parameter mid-read. So the skip-and-continue path, where MakeRun's SkipFailed collects entries into a failures vector, has no test. To provoke it I need a description the simulator does not share: the CLI must believe in one parameter more than the instrument knows.

The CLI takes its descriptions from its own program directory. So I can't change what it reads without touching files in the shared build output, and other tests depend on those. Instead I copy the whole program directory into the test's temporary Dir under "prog". I walk it with QDirIterator over files and subdirectories, create each parent path, copy each file and carry over its permissions so kestrin-cli stays executable. I skip the "kestrin" file, which this test does not need. Then I append an "[Extra]" section to the copy's K1/data/device.ini, in the same CRLF style. The simulator still starts from the original ProgDir, so it knows nothing of that parameter. For this, RunCliProgram needs a third argument naming which binary to start, defaulting to CliProgram() so every existing call is unchanged.

The assertions should pin the whole outcome, not just the exit code. The exit must be 2. The device's "failed" array must hold exactly one entry, named "Extra" with code -22. Counting parameters whose "read" flag is true should give 48 − 2, which I take to mean all but the two bit strings and the refused one. The device message must still be "Чтение завершено", the normal end of a read. That proves the refusal neither aborts the read nor quietly swallows other parameters. I use ASSERT on the copy loop and the failed-array size, because everything after them would be meaningless if those failed.

An edge worth thinking about: the copied binary reads settings from its own directory. The settings now come through SettingsFile::Location, which falls back to the user's own file when the program directory is read-only. The copy sits in a writable temp dir, so it should behave like the original. Port handling also matters. The sim's pty is an absolute path that exists, so the CLI skips the library's port search and accepts the path directly, as it already accepted such a path before.

For the second gap, the parser should refuse `--json` together with `--csv -`, since both claim standard output. The check belongs after the missing-option checks, so a command that lacks a required option still gets that message first. In the bad-argument table I add a measure line that is otherwise complete, with port, speed, address and --seconds, plus "--csv -" and "--json". That way the only thing wrong with it is this conflict, and the test can't pass for some other reason.

While I'm in the file I also rewrap the long calls and expressions to the narrower line width the neighbouring sources are moving to. None of those lines change what the tests check; the new test is what needs the QDirIterator include alongside QDir.